Today `zorvik print` exits 0 once the print server accepts every job, even if a label never actually reaches the printer. Scripts cannot tell a stalled or failed job from a printed one. Users want an optional `--wait SECONDS` mode. In that mode, a run whose labels did not arrive within the time should name the files affected and fail with the "refused" exit code.

The command table entry for print documents options such as --only, --sensor and --yes. Its exit-code text says 3 means the printer refused a job. Nothing there covers waiting for delivery. In runPrint, the return value reflects only whether the spooler accepted the jobs, so a job stuck in the queue still exits 0. I'll add a "wait" option with a SECONDS argument to this table. It is opt-in because waiting slows every run, and most interactive use doesn't need it. Its help text says it exits 3 and names the files whose labels did not arrive.

I'll reuse exit 3 rather than add a new code, because scripts already treat 3 as "the printer didn't take it". The exit-code paragraph must then say that 3 also covers a --wait label that did not reach the printer. I'll reflow the text so 4 and 5 still read cleanly.

runPrint does the real work. It rejects an empty, non-digit or over-long value as a usage error. It polls until every job has reached the printer, the timeout passes, or a stop signal arrives. It downgrades only a clean exit, so an earlier failure code survives.

Tests should pin the help text and usage error for bad values. They should also check that a prior nonzero exit is left unchanged.